Today the params object holds the TIFF imaging annotations (tag 32932) and the pack's own annotation block only as raw bytes. Callers cannot read or edit the marks without parsing the bytes themselves. The pack's block also has no signing or validation when it is persisted. I want marks that can be read and edited. Saving must keep a file's annotation block unchanged unless the marks were actually edited, so records we do not understand survive a load and save. Copying, resetting and stream round-trips must all behave consistently.

Right now ImagingAnnot and LumirexAnnot are plain byte vectors. Reset and ResetInfo clear them, Assign copies them, and LoadFromStream reads LumirexAnnot straight from r.Bytes(). Nothing interprets the bytes. A user who wants the marks has to parse them, and anything that rewrites the block risks dropping records it does not recognise.

For the imaging annotations I'll keep ImagingAnnot as the bytes read from the file and add a lazily parsed TLXImagingAnnot. It is built on first call to ImagingAnnotations(). I remember the exact bytes it was parsed from, so if someone replaces ImagingAnnot directly, the next call re-parses instead of handing back stale marks. Parsing eagerly at load would cost every reader and could turn a malformed block into a load failure. The lazy approach instead gives the marks read before the fault.

Writers go through ImagingAnnotBlock(). It returns the serialised marks only when the holder says UserChanged and its source still matches ImagingAnnot. Otherwise it returns the original bytes, which preserves unknown records. That needs a look at each TIFF writer to make it call the new accessor instead of touching ImagingAnnot. Reset and ResetInfo must drop the parsed holder too. Assign copies an edited holder along with the source bytes, and leaves an unedited one to be re-parsed from the copied bytes.

The pack's block gets a TLXLumirexAnnot member bound to LumirexAnnot, and stream loading goes through its LoadPersisted. The stream test therefore has to build the block with the proper header through LoadLumirexAnnotations rather than assigning arbitrary bytes.

Tests should pin down several things. An unedited round trip keeps the bytes identical. An edit is reflected in the block. Replacing ImagingAnnot after parsing invalidates the marks. Assign carries edited marks across.